The cusp volume window gets confused about which cusp and which grid its results belong to. If I blank a cusp and then press "Next cusp" before calculating, the results table is saved without the cusp's code in its name. If I take in a new grid, the window still acts as if the old grid's cusp were blanked and lets the calculation run on it. The calculation also leaves a stray volume.dat report in my data folder. I want results always named for the cusp that was blanked, a new grid to require fresh blanking, and no scratch files left behind.

Right now Calculate names the cusp volume table from CuspStem, CuspCode and ToothLength. CuspCode is the code currently in the form, not the code the grid was blanked for. "Next cusp" (Command1) clears CuspCode, so a user who blanks a cusp, moves on and then calculates gets a table named as if no cusp was involved: c1-50_cuspvolresults.csv instead of c1me-50_cuspvolresults.csv. I want to record the code at blanking time in a new BlankedCode member set in Blank_Grid, and have Calculate name the table from that. I prefer this to refusing Calculate after "Next cusp", because the blanked grid on disk is still valid for that cusp and the user should be able to finish with it.

The second issue is stale state. Input_Top picks up a new grid and rebuilds CuspDir, CuspStem and CuspTopoGrid, but it leaves BlankedGrid and HeightGrid pointing at the previous grid's files. Calculate therefore sees a blanked grid and runs against a cusp outlined on another surface. Clearing both in Input_Top fixes this. Calculate probably already refuses with "Run \"Blank and analyse grids\" first" when BlankedGrid is empty, and I still need to confirm that. A related hole is in Blank_Grid itself. It assigns BlankedGrid before GridBlank, GridMath and the stats read have succeeded, so a failure partway leaves it set. I will build the path in a local variable, clear BlankedGrid at the start, and assign it only after the stats have been read. HeightGrid is still set early because the stats read needs it. That is acceptable, because BlankedGrid is what signals a usable blank.

Third, the report. Each plane's volume goes through a volume.dat in CuspDir, and that file is left behind. It is only read back inside Calculate, so it belongs in the QTemporaryDir that is already made for the plane grids. That means the temporary folder is now needed whether or not the plane grids are kept. The validity check should no longer depend on keep, and it must always throw when the folder can't be made. The plane grids keep their current placement: in CuspDir when kept, in the temporary folder otherwise.

One edge case is that BlankedCode is not cleared in Input_Top. That is harmless, because BlankedGrid is empty and Calculate should refuse before the code is used. Another is that the same temporary-file approach fits the groove line in the relief window, whose copy of the profile points only needs to be private. That is handled alongside this change.

The test should click "Next cusp" after a successful blank, check that CuspCode is empty, calculate, and expect c1me-50_cuspvolresults.csv and not c1-50_cuspvolresults.csv. It should then take in the grid again, expect the "Run \"Blank and analyse grids\" first" refusal with no other message pending, and check that neither volume.dat nor Plane1.grd is left in the folder.